Whatever text sits at a settings file's name is taken as settings as long as it is valid UTF-8. A stray prose file, or a link to someone's project document or notes, is then read as settings and later written over, which destroys a file that was never ours. Such a file should be set aside like any other unreadable settings file, and whatever a link points to should be left untouched. Separately, one refused settings write is currently reported twice. Each refused write should be reported exactly once.

Today `PlainIniFormat::isText` only checks that the bytes decode as UTF-8. A JSON project, a notes file or any prose passes that check. QSettings then reads it, finds little or nothing usable, and at the next save composes fresh text over it. If the name is a symlink, the write lands on the file the link points to. The existing set-aside path already handles NUL bytes, non-UTF-8 text, oversize files, fifos, sockets and folders. What it lacks is a test of whether the text looks like something our writer produced.

My plan is to keep the UTF-8 check and add a shape check. After skipping a UTF-8 BOM, I walk the lines, splitting on either '\n' or '\r' so CRLF only produces empty lines, and trim each one. Blank lines and ';' comments are skipped. A line counts as a settings line if it is `[name]` or `key=...`, where the name or key is non-empty and uses only the characters the writer leaves unescaped: ASCII letters, digits, '_', '-', '.', plus '\\' and '%' for its escapes. One such line is enough to accept the file. A file with nothing but blanks and comments is also accepted, so an empty settings file still reads. I only check the key and leave the value after '=' alone, because values can hold almost anything. Requiring every line to match would be stricter, but it risks setting aside a real file that has one odd line in it. The aim is to reject files that are plainly not ours: "line two = something" fails because its key contains a space, and a JSON object has no '=' and no section lines at all.

In `write`, the code currently calls `syncToDisk` and `SettingsWriteFailures::tell` itself. QSettings reports the same failure as an AccessError, and `SettingsWriteFailures::sync` tells that one too, so a single refusal is announced twice. According to the comment I am leaving in `write`, QSettings already puts the file on the disk before its rename. So `write` only needs to write the text and `flush`, returning false on failure so the old file stays whole. That lets me drop the includes of the write-failures and text-files headers here. I still need to confirm that `syncToDisk` has no other caller that depends on this path.

The tests should add "prose", "a link to a project" and "a link to notes" to the set-aside cases for both the application and native formats. Each case should check that the name ends up neither a file nor a symlink, that exactly one file is set aside, and that the linked file's bytes are unchanged. A second test should count how often the failure listener is told when the disk refuses either the lock or the text, and expect exactly one.